The logic for dropping every queued subtitle and waking waiters lives inline in ExpireSubtitles, where it runs when the subtitle stream changes. Other places that need to flush the queue, such as a seek or a stop, should use one shared routine so all of them behave the same.

Right now ExpireSubtitles holds pb.SubLock. If SubtitleStreamChanged is set, it clears the flag, then loops while SubpqSize is above zero. Each pass frees the entry at SubpqRindex, moves the read index forward modulo kSubtitleQueueSize and decrements the size. After the loop it notifies SubCond and returns. That drain-and-notify sequence is a general operation, and other paths probably need it too. I'll move it into a ClearQueuedSubtitles(pb) helper and call it here. Making it a function rather than copying the loop means the index arithmetic and the notify_all can't drift apart between callers.

The helper assumes the caller already holds SubLock, as ExpireSubtitles does. That needs to be stated clearly. Other callers must lock first, and the helper must not lock again, because the mutex is probably not recursive. The normal expiry loop after the early return is left as it is. A test should fill the queue, set SubtitleStreamChanged, call ExpireSubtitles, and then check three things: the queue is empty, every entry was freed once, and a producer waiting on SubCond wakes up.